The day helpers (reading a YYYY-MM-DD day, reading a record's eight-digit date field, and writing a day out) live in the route code. The calendar's own wrappers have to call into route to get them, so the dependency points the wrong way. I want them to belong to the calendar, and route and everything else should use them from there with unchanged behaviour. Separately, the "read this block completely from the file" loop is written out by hand in the route day search and again in the viewer. Both should share one read path, keeping their current error messages and partial-read rules.

Today `fieldDay`, `parseIso` and `iso` are defined in the route file and declared in its header. `fieldDay` reads four, two and two digits from an unterminated eight-character field, rejects any non-digit and any month outside 1–12 or day below 1, and then round-trips the result through `calendar::dayNumber` and `calendar::civil` so that days like the 30th of February fail. `parseIso` checks the length and dashes and strips them. The calendar wrapper module forwards `iso` and `parseIso` to `route::`, which makes a low-level date module depend on the route code. I will move the three functions into the calendar. The route header will include "calendar.h" and re-export them with using-declarations, so route callers keep compiling unchanged. The wrapper will call `calendar::iso` and `calendar::parseIso` directly. The calendar `parseIso` probably takes a string_view, and existing `std::string` callers convert to that cleanly. Any other users of `route::fieldDay` still need a look.

The second need is the read loop. `DayFile::find` loops on `readAt` and has two errors: a negative result means "cannot read … : why", and a zero means "it became shorter while it was read". `VULBLOK` loops the same way, but if a read fails after at least RECLEN bytes it keeps what it has. I will use a single `readFully` on the file that reports the bytes it got even on failure. `find` then fails on an error and separately on `have < want`. `VULBLOK` calls `LEESFOUT` only when the read fails with fewer than RECLEN bytes, then keeps the existing "file ends before it" check. That matches the old break.

Tests should cover the following. `parseIso` rejects bad lengths, missing dashes and impossible days, and accepts a leap day. `fieldDay` stops at a non-digit. `iso` zero-pads its output. A file truncated mid-search gives the "became shorter" message. A read that fails partway in the viewer still keeps its whole records.